The transitions no longer share one calling convention. Block-outs take a RunSnapshot built for the range, fades and dissolves take first and last by reference along with a source name, wipes take both of those, and the stored runs take a frame and a slot as two loose references. Tests and benchmarks have to know which shape each transition wants, and every header has its own "Procedures" name. I want every plain transition to take one plain call value, and every stored one to take one stored call value. The block-out tests should drive the block-outs that way.

Today the block-out test file includes BlockOutProcedures.h. Each plain run builds a RunSnapshot with RunSnapshot::forRange (3 to 8, 0 to 10, 0 to 4 or 2 to 6) and passes it to BlockOut2Swap, BlockOut2Color, BlockOutFromSwap or BlockOutFromColor. The source is never passed. Which procedure is called decides whether the swap planes or the colour planes are used. The stored runs BlockOut2Stored and BlockOutFromStored take an int32_t and an int16_t as separate lvalues. That is why the tests declare `first`/`last` and `slot` locals before each call.

The wipes and fades are not shaped the same way. Wipes take first, last, a source string and a snapshot. The benchmark for them shows this plainly: Wipe2RightTo got both `first, last, kSwap` and a forRange snapshot of the same bounds. The range was passed twice, once as references and once as a snapshot. Nothing stopped those two from disagreeing.

The block-outs are moving to a new BlockOut.h. There, plainBlockOut<D> takes a `const PlainCall&` and hands it to runPlainTransition, and blockOutToStored and blockOutFromStored take a `const StoredCall&`. So the tests should build the call directly: PlainCall::over(first, last, source), with kSwap or kPrimaryColor from run/SourceKind.h. Braced `{first, slot}` forms the StoredCall. I keep the source explicit in each test, even though the name BlockOut2Swap already implies swap. The call value carries it now, and each test should pass the source that matches the procedure it calls, or the run would read the wrong planes. The stored tests can keep their locals, so the values stay easy to read, but they no longer need to be lvalues. I leave them alone to keep the tests readable and the edit small. I don't attempt a wider rework, such as merging the swap and colour procedures into one. The other transitions are being given the same two signatures, so that the wipe tests can alias Plain and Stored to PlainProcedure and StoredProcedure. A narrow, uniform signature is what makes that possible.

Edge cases to keep covered: the too-small frame (1×1 with span 4) must still be refused before the lock, with only the message box recorded. The refusal now happens inside the beforeLock hook, before Random::startFromClock. The clock-order test depends on the generator starting inside the plain run. The stored "to" run must not restart the generator, so two runs from the same Random::start must still match. The "from" run must still add the head first and leave the status shown on success, and close it when it fails part way. The missing slot must give "Slot Empty" and create no file.

Other code has to change with this. The benchmarks need the new headers (BlockOut.h, Dissolves.h, Fades.h, Wipes.h) and PlainCall::over in place of the old argument lists. The wipe geometry tests also need the renamed Side/Direction enums that come with the shared Direction. Any other caller of RunSnapshot::forRange for these procedures probably needs a look too.

Most assertions stay exactly as they are. That is the point: frames at both ends, blocks shown per frame ((j+1)² for To, 121 minus that for From), the status calls, the slot behaviour. Only the way each call is built changes. If all of those assertions still pass, the new call values describe the same runs as the old arguments.